The test helper that lists the entries in the history file currently uses std::regex to pull each XCHG element's name and SerialNo out of the text. I'd like that extraction done without regex, so the test no longer depends on <regex>. The helper must still return the same "name=serial" strings in document order, so the assertions built on it keep their meaning.

Today Entries() reads the history file and runs a std::sregex_iterator with a pattern that matches "<XCHG-…", then a DURid attribute, any other attributes, and a closing SerialNo attribute before "/>". It joins the two captures as "name=serial". std::regex is probably heavier than this needs, since it is slow and pulls in a large header. The structure it matches is simple enough to scan for directly.

I'll loop over every occurrence of "<XCHG-". For each one I find the first "\"/>" after it, the first " DURid=\"" after it, and the last " SerialNo=\"" at or before that terminator. I skip the element if the terminator or SerialNo is missing, if DURid lies beyond the terminator, or if SerialNo comes before DURid. The name is the text between '<' and DURid, and the serial is the text from just after SerialNo=" up to the terminator.

There are small differences from the regex. The name is no longer barred from containing '='. The element now ends at the first "\"/>" rather than being limited by [^>]*. For well-formed history output both approaches should give the same result. The tests built on Entries() should keep passing unchanged and still show the same entries in the same order.